When a call finishes, the live result model announces its fields one at a time. Each announcement makes anything following the entries rebuild. A run that finishes many calls at once causes a burst of redundant rebuilds. Changes should be taken in once, not once per field.

Today LiveResultSource connects dataChanged, rowsInserted, destroyed and the other model signals straight to a lambda that emits changed(). When a call completes, the model updates StatusRole and then OutputTokensRole, each a separate dataChanged. The consumer, such as the divergence model, reacts to every emission and rebuilds its index and similarity matrix when the answers changed. It does this while the entry is only half updated and again once it is whole. I want changes coming from inside the followed model to coalesce: mark a pending flag and queue one emission for the next event loop turn. setModel and setEntries should still emit at once, because callers expect the new entries immediately. A queued emission after one of those has nothing left to tell, so the pending flag is cleared and the queued call returns early. Resetting the flag in setModel covers the swap case.

The divergence test has to pump events now. After the latency, status and response updates it calls processEvents before checking indexBuilds. Then it sets status to completed and outputTokens in a row, and pins three things. The build count is unchanged before processing. It rises by exactly one afterwards. The count and similarity still come out right. Other consumers that read immediately after a dataChanged probably need the same look.